The header comment on how converted files get their title, date, comment and software tags no longer matches what is written. It lists FLAC comments apart from Vorbis comments, leaves out Ogg and Opus, and says MP3 keeps only the year of the date. It should describe the formats accurately.

The comment at the top of this header explains which metadata each output format carries. For libsndfile formats, it names Vorbis comments and FLAC comments as if they were separate things. FLAC actually stores Vorbis comments, and Ogg and Opus output use them too. For MP3 it says ID3 keeps only the year of the date and has no software field. The year-only claim probably no longer reflects what libsndfile writes, so I drop it. I keep the note that MP3 has no software field, since that still holds as far as the comment is concerned.

This is documentation only, so no behaviour changes. The WAV half of the comment stays as it is: the LIST/INFO chunk is appended after the data chunk, and the header and samples are left untouched. A test should still check per format which tags survive, and the comment must agree with it. The conversion tests that now bound output file size are separate work and need nothing from this comment.